Running the converter unattended with /AUTOMATE and a playlist (.m3u) on the command line should convert the files the playlist lists. It is not clear this works end to end today, and nothing checks it. Entries are relative to the playlist's folder. An old Latin-1 .m3u with Windows line ends must be read correctly. Names that begin with a dash or contain quotes are still plain file names. Anything that is not a local regular file should be reported as ignored, with a reason: a missing file, a folder, a URL or a FIFO. The run must never hang on a FIFO or try to fetch a URL.

The list side can already read playlists. Parsing is covered line by line, covering CRLF, old Mac line ends and Latin-1 in .m3u, and the command-line entry checks have a row for playlists named as arguments. What is still unproven is the real executable. A headless /AUTOMATE run given only a playlist path should print the right result lines, leave the outputs on disk and exit with code 0. That path goes through argument handling, the list, the queue and stdout reporting together, so I want one test that drives the binary the way a script would.

The fixture has to hit every hard case in one playlist. One source sits in a subfolder as "-a \"q\".avi". The leading dash checks that a playlist entry is never read as an option, and the quotes check that nothing re-quotes or splits it. A second source, "bé.avi", sits one level up and is written in the playlist as Latin-1 byte E9 behind "../". The playlist also names a missing file, a folder called folder.avi, a loopback URL and a FIFO made with mkfifo, which needs sys/stat.h. Its lines end in CRLF and include #EXTINF records. If anything opened the FIFO to read it, the process would block and waitForFinished would time out. That is the failure I most want the test to catch. The URL points at port 9, which is probably closed, so even a mistaken fetch would not hang for long.

For the expected output I build lines with ResultLine::line rather than writing the text by hand, so the test follows the one formatter the program uses. The ignored reasons "no such file or folder", "not a regular file" and "a URL, not a local file" match those in the entry-checking tests, so the playlist path is expected to share those checks and not have its own. Paths are expected exactly as the playlist joined them, with "/../" kept in place and not cleaned. The URL is reported as written. I compare the whole of stdout, so order matters. The ignored lines come first, in playlist order, and the two Done! lines follow in list order.

For outputs to land beside the sources, a temporary home gets a config with samefolder=1 under Morvexa/quorrel.conf. The environment comes from AppTest::headlessEnvironment, so no display is needed. Writing the config needs TestFiles, and the expected lines need batch/resultline.h. AppTest::copyFile creates the in/ subfolder with the first copy.

Beyond the exact stdout and exit code 0, I check that "bé.mp3" exists next to its source. That proves the Latin-1 name was decoded to the real file on disk, not just echoed back. The generous two-minute wait allows for real encoding. A hang on the FIFO would still fail this test rather than pass by accident.